The document copy currently carries a restore's staging folder ("obnova.…") and a run's work folder ("wrk.…") into the copy tree, as though they were ordinary data folders. These folders belong only to the run that made them, so the copy should leave them where they are.

ListSide walks one side's entries. For a directory, it passes it over only when IsBackupStoreFolder matches. Every other directory goes into side.folders and gets carried across. So a staging folder left behind by a restore, or a work folder of a concurrent run, ends up copied like any other folder. That is wrong because these folders are private and short-lived. A copy of a half-written journal or of scratch data in the other tree could be mistaken for real data later.

I'll add a PrivateRunFolder check next to NeverCopied. It matches the shown name by prefix against kStagingPrefix and kWorkPrefix. Both sides of the comparison are upper-cased with UpperCp1250, so "obnova.abcdefgh" and "WRK.ABCDEFGH" both match. I'm using a prefix match and not an exact name because the suffix varies from run to run. I'm not reusing IsBackupStoreFolder because that works on the full Windows path of a store. The test puts a lowercase staging folder with a journal inside it and an uppercase work folder with data inside it next to an ordinary DOKLADY file. It checks that the file is copied and that neither private folder appears in the copy.